Configuration complaints from `teral-driver --check` and from the start's log name only the file, for example "в файле …/Driver.ini". They do not say where in it. A user with a bad Port, Address, a bad [Server] limit or OpenMethods, a missing listed template, or a broken COM port mapping has to search the file themselves. Every such complaint should point at the exact place: the line of the key, or the header of its section when the key is missing and a default applies. The same goes for the settings-store file and line of a COM mapping. The check and the log should keep saying it the same way.

Today every complaint in checkConnect and checkLimits, and the OpenMethods one in checkSecurity, is built by pasting in the bare Driver.ini path after "в файле". checkPorts does the same with the settings store's path and key. The lines the model logs while loading reach the findings through the ScreenLog subscription and pass through unchanged. Messages from template and line files already carry a file and a line, but a missing file listed under [Templates] or [Lines], a missing [Templates] section, or a message about some COM<n> gives no hint of which Driver.ini key led there. The IniFile class has no memory of line numbers, so that is where the work starts. It needs to record a number on each section header and value line while parsing, and to expose sectionLine and valueLine.

On top of that I want one helper, iniPlace(ini, section, key), living beside readClientCommandsPerLine so that DriverApp::start, tryListen and the check all share the same wording. If the key exists it reads "в файле X, строка N". If the key is missing it gives the header line and adds "раздел [S], ключа K в нём нет". With no section at all it says "нет раздела [S]". I prefer this to pushing line numbers into each message by hand, because the start and the check would drift apart otherwise.

The empty-Address notice needs care. An absent key and an empty "Address=" are different situations: iniPlace points at the header in the first case and at the key line in the second. So I check valueExists and word the notice to match. The admin-default notice also gets a place, [Users] admin, which becomes the header if the key is missing.

For the settings store I add storePlace, which gives the file, the value's line when the store can report it, and the key. In checkPorts I want to say whether the failing port really came from a mapping. I look for a value whose name is the device path and which maps to the same COM number, the same way comPortDevicePath resolves it. If one exists I name its line. If none does, the path is the /dev/ttyS<n-1> fallback, and I say so while still pointing at the store. That second branch matters, because otherwise the user is sent to edit a mapping that does not exist. Whether SettingsStore already has valueLine still needs a look, and it may need adding too.

For the model's own log lines I use withIniPlace in the subscription. A text that already contains "файл " and ", строка " is left alone. The exact "no templates" message gets the missing-section place. "Ошибка загрузки шаблона: name:" is matched against the [Templates] values to find the key. Anything else is scanned for the first COM<digits>, and the [Lines] LineN key is appended only if that key exists. The digit loop is capped at three digits, and "COM" with no digits after it is skipped. This is string matching on message text, which is fragile, but it is confined to the check and falls back to returning the text unchanged.

Tests should pin iniPlace's three shapes (key present, key absent with header, no section) and confirm that a section added in memory reports no line. They should pin the empty versus absent Address wording, the mapped versus fallback wording in checkPorts, and withIniPlace for a missing template, a COM line message and an already-placed message. The header comment of the check should also say that places are added this way.